Drawing a shape that is vastly larger than the canvas, such as an ellipse, arc, chord or polyline spanning millions of pixels, currently does work in proportion to the whole shape and not to the part that can be seen. That is slow and uses a lot of memory. Such shapes should be clipped cheaply so their cost follows the visible area, and the result must stay correct.

Right now ShapeRows allocates and computes Left/Right/run vectors for every row of the box (h entries), so an ellipse of a few million rows builds several multi-million-element vectors before the painter throws almost all of it away. Its width and height are also int32 subtractions, which can overflow for extreme coordinates. Wide pens go through FillPolygon with INT32_MIN/2..INT32_MAX/2 as the row limits, and CollectSegment adds every Bresenham pixel. Every row and pixel off the surface is still generated. The cause is that clipping happens only at PaintRegion time.

I'll push the clip down into rasterisation. ShapeRows takes an optional row range and computes each row's inset independently with 64-bit arithmetic. FillPolygon gets the clip rows, and spans are clamped to the clip columns. CollectSegment and WideOutline take the clip rect. ShapeOutline and the arc/chord painters need the same treatment and still need a look. The test draws the huge ellipse, a wide arc, a long polyline and a chord. It pins down that the ellipse fills all 40×40 pixels, that arc and line pixels land where expected, and that none of it hangs or exhausts memory.